Across the test suite, checking that a call fails with a particular error message is done by hand every time, using try/catch and ADD_FAILURE. The LegacyNumber refusal test is one of them. I want that test to state its expectation directly, in the same shared way as the other suites, so a failure reads clearly and the pattern stops being copied around.

The refusal test in the LegacyNumber suite loops over bad inputs. For each input it calls LegacyNumber inside a try block, adds a failure reading "accepted" if nothing throws, and catches Error to compare Message() with "'<text>' não é um valor numérico válido". The same try/ADD_FAILURE/catch shape shows up in the console UI tests, the SourceQuery tests and the Fornecedor writer tests, and each copy words its failure note a little differently. Those suites are moving to shared helpers from support/ExpectError.h. There is an exact-message check, ExpectErrorMessage, and a substring check, ExpectErrorContaining. Using them here keeps the suites consistent and means the test doesn't hand-roll the catch.

This case compares the whole message, so ExpectErrorMessage is the right fit, not the containing variant. Once the test no longer names Error itself, the db/Error.h include can be dropped in favour of the helper header. The SCOPED_TRACE stays on each case, so a failure still names the input that was wrongly accepted. What the test pins down does not change: every bad input must throw, and the message must quote the input exactly as it was read.